Zipping a large file or folder cannot be stopped partway. Once an archive call starts, it runs to the end even if the user cancels or closes the window. A stop request should end the running zip promptly, fail it as stopped, and leave no partial archive on disk.

Today the archive class only counts progress. The reader and writer callbacks add each buffer's byte count to m_progressDone. Nothing in the library looks at the job's stop flag, so a single AddNewFileAs on a big file runs until that file is done. The worker thread can check the flag only between files, and a single-file zip gives it no such point at all. The progress callback is already called after every buffer, so that is where I will look for a stop request. A watchdog that kills the thread from outside would not clean up, and polling only between entries would leave one-file jobs unstoppable.

The request crosses the DLL as a plain pointer to a const std::atomic<int>, named m_stopRequest. It defaults to null so existing callers behave as before. The caller owns the word and must keep it alive as long as the archive object lives. A private CountAndCheckStop adds the bytes, then throws a core ZipError of kind Stopped when the word is non-zero. The core's normal error unwinding then discards the temporary file. The zip job sets the pointer to g_stopRequested, and Fail now takes a cause to show. A test should check that an add with the word preset fails with cause stopped and leaves no file at the path or beside it. It should also check that a null pointer never stops an add.